The same small helper exists twice in the code, once in the document-navigation code and once in the saving code, under different Italian names. It runs a query and returns the integer in the first column of the first row, or nothing when there is no row or the value is null. The two copies work in slightly different ways, one through a recordset and the other through a statement. I want one shared helper in the database layer that every caller uses, so that a fix or behaviour change only has to happen in one place.

In the document navigation file, `primoNumero` opens a recordset. It returns nullopt when the recordset is at eof or when the column named "id" is null, and otherwise it returns that column as a qint64. It backs `passoSuTabella` for the MIN/MAX step and the wrap-around, and `NumeroProposto` for the next suggested number. In the saving code, `primaRiga` does the same job through `db::Statement`. It calls step, reads column 0 as an integer, and maps both a missing row and a null value to nullopt. The two copies solve one problem, and they have drifted. One reads by column alias, the other by position.

I am moving the statement-based version into the db layer as `db::firstInteger`, taking `const Database&` with params defaulting to empty. I prefer it over the recordset version because it reads column 0 by position. That means a query such as `SELECT MIN(+IDFonte) FROM TabFonte` works without an "id" alias. It also probably avoids the recordset machinery for what is a single scalar read. The queries in this file keep their `AS id` aliases. They become harmless but are no longer needed. The MIN/MAX queries always return exactly one row, null when the table is empty or nothing is past the bound. The null check is therefore what drives the wrap-around and the "empty table gives 1" rule, and it has to stay.

All callers of `primaRiga` (`fonteUguale`, `salvaRiferimento`, `salvaResponsabilita`, `salvaClassificazioni2000`) switch over, and its declaration and definition go away. Any other user of either helper still needs a check. Tests should cover: `NumeroProposto` on an empty table gives 1 and otherwise gives max+1; `passoSuTabella` moves forward and backward and wraps at both ends; and `firstInteger` returns nullopt both for a query with no rows and for a null aggregate.